Closing live panes holds the GUI thread: stopping a player's worker thread sleeps for a fixed time, once per pane, so closing a full layout or the window freezes the interface. Stopping should return at once and leave no sleep on the GUI thread, while owners that must know the thread has ended can still wait for it.

Today this thread's stop() sets the stop flag, ends a recording and then sleeps 100 ms before returning, and the owner waits for the thread afterwards. A separate requestStop() does the same without the sleep, for owners that must not block. The player's stop() has the same problem with a 200 ms sleep. The sleep buys nothing. The stop flag and the interrupt already end the blocked read within the interrupt's reaction time, and an owner that needs the thread gone waits for it anyway through wait() or the destructor. On the GUI thread, the sleep is paid once per closed pane.

So stop() should wake the decoders and return at once. That makes it identical to requestStop(). I keep requestStop() as an alias instead of removing it and editing every caller. GUI-thread owners should let the thread go on finished → deleteLater rather than waiting. The callers that relied on the sleep to mean the thread had nearly ended still need a look, to make sure they wait or chain deleteLater. The player's stop() gets the same treatment. The load client gains a "close" command that closes every live pane and reports how long the GUI thread was held (closeMs), so the bench can time that hold for the painted sides.